When the card view has no windows, its message is squeezed onto one line and cut off in the middle with an ellipsis when it is too long, so longer messages lose their key words. It is also centred on the whole view, so when the search pill sits over the top of the cards it can land under or against the pill. The empty message should show in full across as many lines as it needs, keep the same side margin as the cards, stay clear of whatever covers the top of the view, and remain centred.

Today `paintEvent` handles the empty case on its own: it takes the title3 font and a margin of `m_arrangement.padding` (at least 8), and narrows the view's rect only at the sides. It then collapses the message with `WindowCardRules::singleLine`, elides it with `QFontMetricsF` using `Qt::ElideMiddle`, and draws it with `AlignCenter | TextSingleLine`. Two things go wrong here. Any message wider than the box is cut short. And the box runs from the very top of the view to the very bottom, but the card view does not know that `OverlayView` lays the search pill over its top edge.

I'll give the view a top clearance that its owner can set. I'll build the text as a `TextBlock` sized to the available space, which probably lets it wrap instead of eliding. That means `WindowCardRules` and `QFontMetricsF` are no longer needed here. The space is inset by the margin at the sides and by the margin plus the clearance at both top and bottom. Insetting the bottom by the same amount keeps the text centred on the view, not on whatever is left below the pill. I'll put the block, the space and the resulting rect behind small accessors so that paint and any later caller agree on where the text sits. Negative clearance is clamped to zero. The setter returns early when the value does not change, and repaints only while the view is empty.

`OverlayView::placeSearchPill` then has to feed in the clearance. That is the pill's bottom (`m_searchTop` plus its height) minus the cards' own top, which is the chip row height when that row is visible. The clearance is zero when the pill is hidden. A test should check three things: with the pill shown, the empty text's rect starts below the pill; a long message keeps every word; and the text stays horizontally and vertically centred on the view.